The editor has no way to see the sign as the display program would show it, and no way to write out the finished film. Users want a "表示の確認" view, opened from the Edit menu or with F5, that follows the document as they edit. They also want a "幕の書き出し" command to export the film.

Today the main window header owns the entry panel, the new-document dialog, the file commands and the settings and sign-position windows. It has a face-maker child made on first use. Nothing in it shows the faces the way the display program lays them out, and nothing exports the film. The preview window itself lives in its own class, so here I only need the main window to know about it. I forward-declare PreviewWindow, keep a raw pointer m_previewWindow that starts null, and add showPreview and exportFilm as private member functions for the menu actions.

The preview window is parented to the main window but shown as a separate window, so Qt's parent ownership frees it. A raw pointer matches how the face maker is held; I don't use unique_ptr the way the settings dialog does. It is made on first use and kept, so reopening keeps its pictures and state. I also expose a const previewWindow() getter that returns null until the window is opened, so tests can reach it. A test should check that F5 opens the window once and reuses it after that. It should also check that exporting does nothing when finishTyping refuses.